RTF table rows lose cell widths on a round trip. A \cellx edge left of 0 is turned into 0, even when the row itself starts left of 0. A table narrower than 256 twips cannot have its cell shares recovered from the edges. Cell widths should survive writing and reading back.

Today TWPRtfRowDef::AddEdge clamps every edge to 0 or more, so a row with a negative \trleft loses its first edges. Share then gives 10 to any cell whose edge is 0, even when Left is negative and that 0 is a real width. For very narrow tables the 255ths share computed from rounded twip edges cannot give back the width that was written. I will keep negative edges and seed largest_ from the first edge. An edge of 0 will fall back to 10 only when left is 0 or more. I will also add an explicit per-cell share that wins over the edge. The reader sets it from a new property, clamped to 0..255.

I will pull the edge arithmetic into a static EdgeShare. That way the writer can check whether the edge alone recovers the share, and emit the explicit share only when it does not or when the span is 0 or less. The writer should also round CellEdge to the nearest twip rather than truncating, and stop repeating the table-width computation. The test should pin down three things. A first edge of -100 stays -100 with Left of -108, with more than 101 cells still capped. That cell's share against a width of 1000 comes out as 2. A given share of 7 beats a 4000 edge.